ControlChannel::Listen and AppWindow::Register each create, bind and listen on a Unix stream socket with the same inline sequence, and each removes a stale endpoint first. The two copies can drift apart. Both should share one routine that produces a listening socket at a path, with unchanged behaviour.

Right now both callers open an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, unlink the path, bind to the prepared sockaddr_un and listen with a backlog of 16. They fold all of those checks, together with the validity of their eventfd stop descriptor, into one condition. I want a shared helper next to MakeSocketAddress and PeerIsThisUser in the socket utilities. It takes the path and the address and returns a UniqueFd, which is invalid on failure. The header has to include UniqueFd.h.

Each caller still checks the eventfd first and calls the helper only when it is valid, so the stop fd failing now means the listener is never built. ControlChannel::Listen reads errno through strerror after a failure, so the helper must not overwrite errno on any failure path. It returns right after a failed socket call. After a failed bind or listen, the listener's destructor closes the descriptor, and I probably need to check that UniqueFd's close keeps errno intact. A test should check that a stale file at the path gets replaced and that a bad directory yields an invalid fd with errno set.